A `# noqa: F811` written on the first line of a multi-line import, where `from m import (` stands, does not silence the redefinition findings for names on later lines. F401 already honours that line. Users expect noqa on the opening line to work the same way for both codes.

Separately, `import os.path` repeated should not leave the earlier binding behind as a stray unused submodule import.

Today final_reports emits F811 at the redefining binding's own location. For `from m import (` followed by `a,` on its own line, that is the line of `a`, so a noqa on the opening line is ignored. CompatFinding now has a statement_noqa_line, and the pipeline checks it. So after reporting F811 for an Import binding, I set statement_noqa_line to b.statement_line on the finding I just pushed. I skip this when that line already equals the finding's line, which keeps single-line imports unchanged. I am not moving the report location, because ruff/flake8 place the finding on the name. Non-import redefinitions keep their own line only.

In check_unused_imports, add_binding can now mark an earlier `import os.path` as superseded by an identical repeat. Such bindings must be skipped as submodule candidates, otherwise they reappear as unused. A test should pin down that the parenthesised `from m import (  # noqa: F811` case is silent.